Several C++ sources in the test suite, plus at least one window source and a shared test header, do not match the project's formatting style. Some lines run past the column limit. A few continuation lines sit one column off from the bracket they should align with. Some include blocks are not in sorted order. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits, and reviews get harder. Bring these files into line with the project's formatter without changing what any test or window does.

This file is a Qt test suite for start-up behaviour. It covers the settings file, the language choice, the welcome window, error messages for an unwritable folder or a FIFO, and the date pickers. The logic is fine. The problem is only layout. Several statements are written on one long line: the "NUL ends the text" and "five lines" data rows, the ScopedHook that installs a ShellOpener lambda, and the range-for over the four QDateTimeEdit pickers. The windows vector also packs two pairs per line. And in the two QCOMPARE calls that build an expected message from "Cannot create file \"" plus a path, the continuation line is indented one column short of the opening parenthesis it belongs to.

The cause is simply that these lines do not match what the formatter produces. The same thing shows up in the neighbouring files that change with this one. The shared test header has unsorted Qt and project includes and an over-long ScopedHook constructor. Another test file has an over-long QCOMPARE and a long ScopedHook call. TForm3::ShowFilesLeft builds its label text on one long line. So this is a sweep across the project, not a fix to one file. I want all the affected files done together so a format check comes out clean in one pass.

I will let the formatter's own rules decide every break rather than choosing breaks by hand. For example, I could keep two pairs per line in the windows initializer because it reads as a grid. But once that list no longer fits, the formatter puts one pair per element. Fighting that would just make the next reformat undo my choice. For the same reason, the long lambda argument to ScopedHook breaks after the first argument and aligns under the opening parenthesis. The data rows break before the `<<` operators, and the picker list breaks after the second element. Adding format-off markers around these spots is another option, but that would hide the inconsistency rather than resolve it.

The edge cases are all about not changing meaning. String literals must not be split or re-joined: the expected messages "conf.dat\". Not a directory." and "\". Not a regular file." must keep exactly their text. The QByteArray built from "0\r\n" with an explicit length of 3 plus a NUL byte must stay byte-for-byte the same. The expected data value 1 and the false flag in that row must stay attached to it. The order of windows and pickers in the lists must not change, because the loops compare each window's StringTable1 against the active language and set each picker in turn. Sorting the includes in the header is only safe if no header depends on another being included first. The Qt and project headers here should be self-contained, but that is worth a look if the build complains.

Beyond this file, every other file with over-long or misaligned lines needs the same treatment. That includes the window-commands test, whose long list of element names will probably end up one per line. Because everything is reformatted together, I expect no hand-made differences between files. Any remaining ones would show up the next time the formatter runs.

No new test is needed, since behaviour does not change. What pins this down is that the existing data-driven tests still produce the same row names and values and still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.